The comments in the test samples header for the club's score folder are wordier than the declarations they describe. Facts such as "section B" sit on a single function, and each one-line function carries its own comment block. As part of a wider tidy of the posting tests, the header should read compactly without losing any of the example names it gives.

Right now the file header says that the folder holds one afternoon game each for 1 to 28 September 2023. The "section B" detail sits in the comment above GameText. GameFileName, HandRecordFileName, HandRecordText and PageName each sit under a separate comment line or share one, with examples such as "230905a.txt", "230905A.pbn" and "20230905anb" + extension. I'll move "section B" into the file header, since it describes every game the samples produce. The short accessors can then carry their example as a trailing comment, so the examples stay next to the declarations without a block each.

For WriteGame, I'll shorten the comment to say it writes the game and its PBN file with the given modified time. The handRecords parameter name and its default of true still show that the PBN file is optional. UseLayouts keeps its comment. No signature, default or behaviour changes, so the tests that call WriteGame, PageName and UseLayouts need no edits. This header needs no new test; it only has to keep compiling, and the existing posting tests should still pass as before.